When the sound server goes away (it is killed, or it suspends) while the app is capturing or a generator is playing, the GUI freezes. Pausing, resuming and each reconnect attempt can block the window for the full stream-control deadline. Once any driver call hangs, the device lists are never re-read, so the input does not come back even after the server returns. The reconnect attempts also write the same log lines every few seconds for as long as the device is missing. The window should stay responsive, recover on its own when the device returns, and log less while nothing changes.

Today every stream operation in AudioBackend blocks the GUI thread. control() runs start or stop through m_control.run(), which waits up to the deadline. drop_stream() deletes the stream on the worker and also waits. retry_input() and restart() open and start a stream with try_open, synchronously. When a call overruns, the stream is released from its unique_ptr and leaked. After that, m_control.anyOverran() is true for good, so refresh_devices and retry_input never reinitialise again, and the destructor skips Pa_Terminate. Retries run on m_reconnect at a fixed kReconnectInterval and log on every attempt.

The root cause is that the GUI thread waits on driver calls that can take as long as the deadline, or never return. It also treats a single hung call as a permanent reason never to re-enumerate. With a dead server, each resume, pause or retry costs the full deadline on the GUI thread, and recovery needs PortAudio to be reinitialised, which is exactly what gets locked out.

I keep the worker but stop waiting on it where the answer is not needed at once. m_control.submit() with a short kResumeBudget returns a ticket. pause() records it as m_stopping, restart() as m_starting, and retry_input as m_opening through open_async(). A new follow_up() checks the pending tickets and reacts: on a failed or overrun start or open it logs and marks the input lost, and on a finished open it adopts the stream. I call follow_up() from fetchAudioData, refresh_devices, retry_input, pause and restart, so results are picked up on later ticks. select_input_device keeps the blocking try_open, because the dialog needs an answer, but the open now runs on the worker as well, since opening can hang too. CaptureStream becomes a shared_ptr. A hung call keeps its own reference instead of leaking a raw pointer, and the last holder closes the stream on the worker. open_stream and log_supported_input_formats become static and take the logger, so they touch nothing on the backend from the worker.

Edge cases need care. A resume queued behind a pending stop simply waits its turn. If either call overruns, follow_up resets stream only when it is still the stream that ticket targeted, which the stored target pointer checks. An open that finishes after close() must not be adopted, so follow_up checks m_closed, and discard_opening hands the half-opened result to the worker to close. drop_dead_stream must not drop a stream whose start is still pending. check_capture must cope with a null stream and report it as given up.

Instead of anyOverran(), reinitialisation is gated on StreamControl::busy() being zero, probably a count across all controls, so the generator's own StreamControl counts too. The destructor waits, up to the deadline, for busy work that is not stuck, and calls Pa_Terminate only when nothing is busy. reinitialise() compares device names with the previous enumeration. That flag drives a backoff that stretches the retry interval toward kReconnectMaxInterval while nothing changes, and resets when input is lost again. The header needs the new constants and a devices_changed signal. The generator widget moves its output stream work onto its own StreamControl and listens for device changes.

The test should run the input-loss child with a Generator dock playing, kill the server, and check that the GUI keeps turning over within the budget. It should also count log lines to confirm that retry messages thin out while the lists stay the same, and confirm that input comes back once the server returns.